Several test and header files are laid out by hand instead of by the project's formatter. Local structs written on one line and aligned test tables in the reader tests are examples. Running the formatter over these files now produces a large diff, and that diff hides real changes in review. The goal is for every one of these files to already match the formatter's output, with no change in behaviour, so that later edits show only what they mean.

In this reader test file, some local aggregate types are written on a single line: the `Case` structs in `IntegerWidthsAndBytes` and `BadHeadersAndMissingFiles`, and `Want` in `BlocksAppendListAndRead`. The width table's initializer is also hand-aligned across three lines. None of this is wrong in itself. The formatter rewrites it, though, so anyone who formats the file gets unrelated churn. I will take exactly what the formatter emits: each struct member declaration goes on its own line, and the width cases become one long initializer line. I won't restyle these by hand, because a hand-picked layout would drift from the tool again. Going by the companion files, the project's settings do allow long lines, since initializer tables elsewhere are collapsed onto one line as well.

The only edge case is making sure nothing but whitespace and line breaks moves. The values in the width table stay as they are, including the 4294967296ull case that expects width 4, and so do the struct member orders that aggregate initialization depends on. The same pass applies to the writer tests, the open tests and the two headers, where mostly trailing comments get re-aligned and enums are split. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should leave these files untouched.